The voice recording dialog can open partly off a small or heavily scaled screen. When the microphone stops mid-recording, the user gets the raw system error text instead of a clear message. The dialog should always fit on screen, and that message should say plainly that what was recorded so far is kept.

In the RecordVoiceDlg constructor, resize(520, 230) runs and nothing afterwards checks that the window fits the available screen. On a small display, or at a large scale factor, the OK row can end up out of reach. Other dialogs such as AddTracksDlg are getting the same treatment, a FitToScreen call from WindowPlace.h right after their resize, so I am doing the same here. A per-dialog clamp would only drift apart from the others.

In OnCapture, the case that stops recording and sets unsaved_ passes event.text straight to services_.boxes().Show. That text is the system's error wording, which means little to a user. I am replacing it with a fixed sentence saying the microphone stopped and the earlier audio is kept. That is true here, because StopRecording runs and unsaved_ is set. The code and the system's words should still end up in the log. The comment claims they do, but I need to confirm the logging really happens on this path. A test should check that the message box shows the new text and that the recording is still marked unsaved.